The device simulator can lose video fragments at random and go silent, but it cannot reproduce several faults our viewer has to survive. It has no way to lose video for a sustained, periodic stretch. On protocol 2 it cannot lose the first connect replies, starts or settings of the handshake. On protocol 1 it cannot break the control stream partway through a message. We need the simulator to inject each of these on request from the command line, and to log when it does, so stress tests can check the link recovers and tears down cleanly.

Today the simulator's only packet loss on the video path is per-fragment and independent: in transmit_newest each fragment is dropped when chance() with o.loss comes up. Resends go out through resend(), either at once or queued on d->due when late_resend_ms is set, and timers() flushes that queue. Nothing correlates losses in time. The handshake paths, p2_connect, the START and SETTING cases in p2_datagram, and p1_send_control, always answer unless the device is muted. So a viewer's retry and timeout logic for those steps is never exercised.

For bursts I want one predicate, loss_burst_now, that all three send points consult: first sends in transmit_newest, immediate or queued resends in resend(), and the due queue in timers(). If only first sends were dropped, resends would fill the hole at once, and the burst would test nothing. The window is the last loss_burst_ms of every loss_burst_period_ms, measured from d->s.admitted_ms. That keeps it deterministic per session, not tied to wall time, and gives the viewer a clean stretch at the start of every period. It returns false with no active or admitted session, so the modulo only runs when the window is enabled and meaningful. Option parsing insists on a period strictly greater than the burst and positive, so the modulo never divides by zero. In resend() I still log the resend before bailing, so the log shows the attempt that the burst swallowed. timers() records the on/off edges in a small in_burst flag and logs loss_burst with on 1 or 0, which is what tests can key on.

The protocol 2 handshake faults are plain counters on SimDevice: connect_replies_dropped, starts_ignored, settings_ignored, each compared against its option. Dropping the connect reply happens after it is built, so the rest of p2_connect (session setup) still runs; only the reply is withheld. The viewer must then resend and get the session anyway. For START and SETTING, "not heard" means skipping the ack and the handling entirely, by breaking out of the switch case, and logging start_ignored or setting_ignored with the seq. Counters only count the first N, so later retries succeed, which is the behaviour we want to prove the viewer reaches.

For protocol 1 I count control streams in p1_accept after the refuse check, so only accepted streams count, and messages in p1_send_control. Only on the first stream does the N-th message get half its bytes sent before end_session. The tcp and muted checks stay ahead of it, and the message counter only ticks on sends that actually go out. Restricting it to the first stream means the reconnect works, so a test sees both the break and the recovery. Halving the message rather than closing between messages is the point: the viewer's parser must cope with a truncated frame.

The options and SimOptions fields, plus usage text, have to land alongside. The counters never reset per session, which is intended: "first N" is over the simulator's lifetime.

Tests should check that the log shows loss_burst toggling and that no fragment reaches the viewer inside a burst. They should check exactly N connect_reply_dropped, start_ignored and setting_ignored events, then a streaming session. And they should check one control_cut with sent equal to half of bytes, then a second control stream that succeeds.